Replays, both shown in the game's window and recorded while playing, work poorly with the desktop platform today. While a replay is shown, a message box stops the playback until someone clicks it. When a recorded game is quit by closing the window, the Esc that ends the game reaches the game directly and never goes into the recording.

Right now RunModal holds the scheduler, calls box.exec(), and waits for the player. For a shown replay nobody is there to answer, so the replay stalls on the first box. QuitFromDesktop sets quitting_ and calls game.Form_KeyPress(27) itself. Once the court window sends keys through a recorder, that hard-wired Esc skips the recorder, and the recorded game would be missing its final key. Playback from that file probably would not end where play did.

For the boxes, I am adding a timeout setting, 0 by default so normal play is unchanged. When it is set, RunModal starts a QTimer::singleShot parented to the box that calls box.done(0). Tying the timer to the box means it is dropped if the box is destroyed first. QuitFromDesktop takes an optional pressEsc callback that defaults to empty and falls back to Form_KeyPress(27), so callers without a recorder still work. The header needs these new declarations and the new member. A test should check that a box closes on its own when the timeout is set, and that closing the window during recording puts Esc into the recording.